The resource viewer today can only look at resources and save them: pictures as files, raw data, managed resources and images from ".resources" sets. It cannot change anything. Users want to replace a resource's data from a file, add a new resource, delete one, replace an icon group from an .ico file, and edit version info (the version numbers and string values) in place. Each edit should undo as a single step, and the tree should refresh after it. Signed files must not be altered silently. Version resources should also show as a readable view, not only as hex, and the dumps should include that view.

The page offers its context menu as a list of its own command structs with integer IDs from kCmdSaveBitmap to kCmdSaveSetImage. Saving goes through a SaveDialogPlan of its own, plus a static withExtension helper. There is also a free function that words a failed command. All of this is particular to the viewer. The menu can only save, expand and collapse. The preview kinds stop at Bitmap, Icon, Cursor, Text, Hex and DecodedImage, so a version resource has no structured view. Nothing on the page changes the image.

To add editing I want the page to speak the shared PageCommand vocabulary, with its CommandInput dialogs, instead of carrying its own. That way the dialog, the menu and the extension rule come from one place, which the tests reach through MenuCaptions and ChosenFileName. So the integer command IDs give way to a SaveKind enum: None, Bitmap, Icon, Cursor, Raw, Managed and SetImage. The per-page plan struct and withExtension go. saveKind and offersSave replace saveCommand, and contextCommands now returns PageCommands. It is no longer const, because its commands act on the page. I also split out saveFile, which works out the ResourceFile without writing it. That lets the dialog and the tests check what a save would produce. A static planner selects the builder for a data entry. Picture building moves to Result-returning planners. preview takes a buildFile flag, so a listing or dump can learn a picture's kind and size from its headers without building the whole file.

For the edits I add replaceResource, addResource, deleteResource, replaceIconGroup and setVersionCell. All of them run through a single private edit() that takes a change on the ResourceList. edit() chooses options according to the signature and rebuilds the tree only when the edit succeeds, so each edit stays all-or-nothing. A signed file is refused unless a question the dialog installs through setSignatureQuestion returns true. Rebuilding goes through a model reset() that wraps the change in beginResetModel and endResetModel, so views never see half-built nodes. Afterwards resourcesChanged is emitted. Expand and collapse become an expandRequested signal, since the page owns its commands now.

An edit needs the type and name exactly as stored, not the shortened caption. For that, ViewerNode gains nameField, filled for Type and Resource nodes, and resourceNames reads it back. proposedType gives the add dialog the type of the folder the user is in. addResource takes the dialog's answer as "TYPE\nNAME\nLANGUAGE\nDATAFILE".

For decoded views, Preview gains a Decoded kind, a shared DecodedView, a reason explaining why data of a decoded type did not decode, and the language shown. decodedView takes an optional language and a why. dumpTo appends the grids of every decoded view in tree order, and dumpNotes adds one line per view, or a "not decoded: REASON" line when decoding fails. Opening a ".resources" set again on every preview would be wasteful. So openSet caches sets per managed node, keyed to a generation counter that probably has to move when an edit changes the image.

Edge cases I care about are these. Nodes under the ".NET Resources" branch must not offer Win32 edits, which is what underNet checks. Type and "no such node" still offer "Add Resource…". An icon group's members are looked up by ID in the group's language, falling back to the one listed last. A failed edit must leave the tree untouched. The dialog has to drop a decoded widget later rather than at once, since its grid may be committing the very edit that triggers the rebuild. Tests should pin the menu order: save items, raw dump, then replace, add and delete, then expand and collapse. They should also check the SaveFile dialog fields and the extension rule, and confirm that a rebuild follows a successful edit.